The Swedish first-letter switch in CqUtility::CapitalizeFirstLetter packs each case label, assignment and break onto one line, which differs from the usual brace and case layout. It should be reformatted to match, so readers and formatters see consistent style, with no change in behaviour.

CapitalizeFirstLetter converts the text to a UTF-16 string with Utf8ToWide. When the string is non-empty and cultureName equals "sv-SE" (case-insensitive, via vexa::EqualsNoCase), it maps the first character å, ä or ö (U+00E5, U+00E4, U+00F6) to Å, Ä or Ö (U+00C5, U+00C4, U+00D6). Every other character falls to a default that does nothing, and the result goes back through WideToUtf8. The logic is right. The only problem is layout: each case sits on a single line, which probably clashes with the formatter settings used elsewhere in the project.

I am putting each case label on its own line, with the assignment and the break indented beneath it, and giving the default its own break. I am not changing the mappings, the order of the cases or the culture check, so the behaviour should stay the same. If there are tests, they should still cover the three Swedish letters, a letter with no mapping, and empty input, and they should all pass unchanged.